The main window has no document editor. A ".qvdoc" file named on the command line, or passed on by a second start, is silently left unopened. Auto-paste from the clipboard has no editor window to show its result in. Choosing the program's own editor as the conversion target does nothing.

The main window should own a document editor, reachable from a Document menu. It should insert the selected word, and it should take part in closing, so that a document with unsaved changes is asked about before the program quits.

Today the main window header knows nothing of an editor. OpenCommandLineDocument only resolves the first document argument and throws it away, and AutoPasteIntoDocument pastes into ActiveDocument(), which no editor window displays. I'll give TMainForm a unique_ptr to a TEditorWindowHost that owns the editor window. I create the host in the constructor before BuildControls and BuildMenus, because the Document menu and its actions (actTargetQVDoc, actInsertWord) need it. I release it in the destructor right after TargetApp is reset, since the conversion target for ID 3 talks to the editor and must not outlive it.

The public Editor() accessor creates the window lazily, so a plain start does not pay for it. The close path uses ExistingWindow() so that quitting never creates an editor just to close it. The editor gets its say only after the dictionary save question. If it is visible and its close() returns false, the main window's close is ignored too.

AutoPaste now goes to the host's document, followed by RefreshEditorViews. CreateTargetApp maps ID 3 to the editor target. The test fixture sets the target ID explicitly, defaulting to the word processor, so the existing look-up tests keep their behaviour. Tests should pin down that cancelling the editor keeps both windows open, that auto-paste shows up in the editor, and that a command-line document opens.